Loading a VST plug-in whose audio channels don't fit an organ port's effect slot should not silence the organ. Two cases matter today. An instrument plug-in takes no audio input at all. A gate keyed by a side-chain needs a third input beside the stereo pair. Either one, if accepted, would put silence where the organ's sound should be. The slot should refuse such a plug-in and leave itself empty. The user should get one clear error that names the file and explains why it doesn't fit. The port should keep sounding as before.

The VST host tests already check that an effect slot processes only its own port and applies the plug-in's delay and gain. They also check that a plug-in with more outputs than the port gets tables of its own size, and that the renderer runs the port's plug-in before its output. Nothing checks the input side. A plug-in with zero audio inputs, or with more inputs than the two channels of the organ's stereo pair, probably gets loaded like any other. The port then carries whatever the plug-in writes, which for an instrument or a side-chain gate is silence.

I want the host to check the plug-in's input count when it loads. Anything other than the stereo pair the slot can give should be refused, with an error that says why in terms a user understands. The instrument message should say the plug-in "takes no audio input: it is an instrument, not an effect". The side-chain message should name the 3 inputs it needs and say the slot gives only the organ's two channels. I prefer refusing over padding the missing inputs with silence or zeros. A gate fed no key, or an instrument fed nothing, still produces nothing useful, and quietly accepting it hides the mistake. The error should go through the same "VST effect load" prompt as other load errors, prefixed with the slot number, as in "0. VST effect loading error: ".

The edge cases are about what refusal leaves behind. GetEffect(0) must stay null. chainEnabled must stay true so other slots keep working. The port must render sound across more than one block, so a half-initialised plug-in doesn't mute it later. The prompt must be asked exactly once per refused plug-in. The probe plug-in needs instrument and side_chain variants to test against. I'm also renaming the existing multi-channel test to say "outputs", since channels now mean two different checks.

The test loops over both variants. For each, it plays a note on a fresh organ and clears the scripted prompt. It then sets slot 0 to the variant's file through the org config and calls LoadVstEffects. It asserts the single prompt's message and caption, that the slot is empty, and that the chain is still enabled. Finally it renders two blocks of 1024 frames and expects a peak above zero.